When a controller is connected with the map page open, the multiplier curve can end up changed even though the user edited nothing. This happens when the curve reaches x 255 while setting 31 keeps the 200 range. After the maps are read, a page switch and a couple of view changes are enough for points above 200 to be cut and possibly written back to the controller. Painting and navigation must never alter or send the curve. The chart's X range should follow the collected maps: 255 when any value is above 199, otherwise 200.

The symptom points at the chart's paint path. When the map page is shown and live frames arrive, TWykres3D redraws, and its X range (ZakresX) has to be chosen somehow. I suspect a paint or view change currently fits the multiplier curve in Nastawy 64..95 to the chart's range. A point like x 220, or the last point at 255, gets clamped to 200, and the now "modified" curve is then treated as a pending edit and sent to the controller. I still need to check exactly where the clamping happens and what marks the settings as dirty. The behaviour to pin down is clear either way: drawing is read-only with respect to the settings.

There are two sources of "range" that disagree in this scenario. Bit 0 of Nastawy[31] is cleared, so the setting says 200. The collected maps, filtered by the chart, may contain values above 199, and then the chart should show 255. The chart should take its range from the maps. The curve should stay exactly as the controller holds it, whichever range is displayed. One tempting fix would be to force setting 31 to agree, or to resize the curve whenever the range changes. Both would still write to the controller without user intent, so I reject them. The curve may extend past the displayed range. It gets clipped visually, never in data.

The test has to reproduce the full session rather than a unit call, because the cut appears only through the interplay of connection, map reading and repainting. I prepare the simulator memory through ZmienPamiec. I clear bit 0 of setting 31, select the Standard algorithm in Nastawy[63], and zero the curve. Then I write points (0,100), (120,95) and (220,90), and put the final point 255/88 in Nastawy[94..95]. I fill a block of both maps, petrol and gas, with a chosen value, using gas = value + 2. Then I open the map page, connect, and wait until ProceduraPolaczeniaTrwa is false. I give the live frames time to paint, switch to the information page and back, and flip the view with UstawWidok(1) then UstawWidok(0).

The checks come after that sequence. ZakresX must equal the expected range, and the curve bytes in the simulator's memory must be identical to what was there before connecting. The controller's snapshot from ObrazyWykresu must still report 255 at Nastawy[94] and 220 at Nastawy[68]. Those two checks together catch a cut in the local copy as well as a cut that reached the device.

I parametrise the helper by map value and expected range. The value 210 should yield 255. The value 80, with gas at 82, has nothing above 199 and should yield 200. That second case also covers maps collected afresh or erased, where the chart must fall back to 200 and still leave the 255 point alone.

I include TSterownik.h and TWykres3D.h so the test can reach Sterownik, Wykres3D, ZakresX and the chart snapshot type. The fix itself in the chart and controller code still needs writing and checking against these expectations.